Several recorder tests check that a call fails with a given CaptureError message, and each one repeats the same try/catch with ADD_FAILURE. This boilerplate is noisy and easy to get slightly wrong. The expected message ends up buried in a catch block. Tests should state the expected failure text in one plain assertion, so they are shorter and the intent is clear.

In the ProcessLiveness test, SignalsOnlyARealOtherProcess wraps ProcessLiveness::signal in a try block. It adds a failure if the call returns, and otherwise compares error.description() against "refusing to signal pid N" or "cannot signal the recorder (pid N): No such process". The RecorderClient and recorder tool tests repeat the same shape, some of them in local startError helpers. I'll put this in one shared fixture, test::captureFailureOf. It runs a callable and gives back the CaptureError description, or an empty string when nothing is thrown. Each check then becomes a single EXPECT_EQ, and the fixture include replaces the direct capture/CaptureError.h include.

The empty string is the no-throw signal. Every expected message here is non-empty, so an unexpected success still fails the EXPECT_EQ and the failure output shows which text was wanted. Any other exception type will probably still propagate, which is fine. In the tool test, startError has to check for the empty result and stop a recorder that really started, so nothing is left running. The lambda in the loop captures pid by reference, which is fine because it runs at once. For the helper's own test, it should return the description on a throw and an empty string when the callable returns normally.